After a page is loaded and laid out, the viewer keeps holding the raw bytes it downloaded or read for that page. For a long page, memory then holds both the built document and its whole source, which roughly doubles the cost for no benefit. Once the page has been built, those bytes should be let go, so that a long page costs only its document. The page must still display as before, with the right title, and form answers fetched through the frame browser must still come back intact.

Today a request from the frame browser goes through GetPostRequest on the main window. It hands back a TStream, a TMemoryStream whose Bytes() holds the document as it arrived. That stream is probably kept by the window and reused for each load rather than made fresh every time, so its buffer stays as large as the last page after parsing is done. For a page of a hundred thousand characters, that is a hundred thousand bytes sitting alongside the built document until the next load replaces them.

The fix is to release the buffer once the page has been built from it. Calling clear() on the string is not enough, because that empties it but keeps its capacity, and capacity is the memory actually held. The buffer has to be swapped with an empty string or shrunk, so that its capacity really drops. It must not be released earlier, while the parser or layout may still be reading from it. It also must not be released for a stream that is handed back as a result: the POST answer in FormAnswersAreCachedUnderTheirQuery is still read straight from Bytes() after the fetch returns, and it has to keep "<TITLE>Posted</TITLE>posted".

To test this I want a small helper, Fetch, that wraps the GetPostRequest call with its output arguments (newURL, a TContentKind starting at ckHTML, and the stream) and returns just the stream. FormAnswersAreCachedUnderTheirQuery makes this call twice and can use the helper for both, which removes the repeated setup. The new test first fetches /plain.htm to get hold of the stream object. It then types a file address for a long page into the address bar, so the load goes through the normal path, and checks that the window title becomes "Long", which shows the page really was built. Finally it checks that the capacity of the earlier stream's Bytes() is below 1000.

That last check relies on the typed load reusing the same stream object as the frame-browser fetch. I still need to confirm that in the loading code, and if the loads do not share a stream the test has to be rearranged. The threshold of 1000 is loose on purpose: a page this long would leave about a hundred thousand bytes behind, so anything under 1000 shows the buffer was released, without depending on the exact small capacity an empty string reports.